Table names are accepted today that other spreadsheet programs reject or misread. A name like "T1" reads as a cell address, "T&1" holds a character a table name may not have, and a table may take a name that a defined name of the workbook already uses, or one that differs only in letter case. Adding and renaming tables should refuse such names so that saved files open cleanly elsewhere.

Adding or renaming a table now seems to check only that the name is not empty and not already used by another table. Workbooks end up with table names that look like cell references or carry punctuation. Table names and defined names share one namespace, which other programs treat as case-insensitive, yet our defined-name lookup compares case-sensitively. I plan to validate table names in the name-checking path of add_tabledef and the rename call: a letter, underscore or backslash first, no cell-address form, and uniqueness checked case-insensitively against both tables and the workbook's defined names. The duplicate message becomes "The name is already used by a table or a defined name of the workbook." I fold this into the shared checks rather than adding a second guard in each caller, so the C interface and the worksheet class refuse the same names.

Many tests name their tables "T1" and "T2" only for convenience. Under the new rule these are cell addresses, so fixtures such as the feature-writer ones covering child-part ids and worksheet element order would fail at their ASSERT_NE on add_tabledef before testing anything. I rename them to "Table1" and "Table2", and "T&1" to "Table_1". Since "&" can no longer reach the name, that escaping test keeps its point through the comment and column-name texts. The C-interface tests should pin the new duplicate message, and the defined-name test should expect "First" to match "first".